The PHOTO line's expectation, which the read-back check compares against, can only be produced while the line is being written. The export now wants to compute a record's expected digest separately from building it, for example on a thread that only builds. PHOTO has to be able to report its expected property without writing any text, and the result must match exactly what the writer produces.

Today appendPhotoLine writes the PHOTO line into `out`. It picks a form per dialect, folds the line, and then tells a non-null `expected` what it wrote. For 4.0 that is the data URI plus the base64 as one component. For the others it is TYPE=JPEG with the bare base64. That expectation code is tied to the write. The record writer is becoming templated over an output that can discard text, and readBackOf is getting an overload that builds the digest from the values alone. Neither of those can reach the PHOTO expectation without a real string to write into.

I'll lift the expectation into its own function, expectPhoto, taking a reference and the version. I'll move the data-URI constant to file scope so both functions share it. appendPhotoLine then calls expectPhoto when `expected` is non-null, so its behaviour doesn't change. This beats having a text-free walk call appendPhotoLine into a throwaway string, which would allocate and fold hundreds of kilobytes for nothing. The header needs the new declaration. A test should check that the digest from the values alone equals the one gathered while writing, for a photo in each version.